When a 2D energy-shift map compares each window with a reference spectrum, some windows may hold spectra that share no energy range with the reference, for example areas with no element present. Today the shift search still returns a number for them: whatever candidate it started from. Those windows show large, meaningless shifts, and they stretch the map's value range so the real shifts are hard to see. A window where nothing can be compared should read as no shift, 0, and should stay out of the map's minimum and maximum. It should not count as an error either.

At present a comparison run against a reference spectrum records whatever the energy-shift search returns for each window. In the old energy-shift behaviour, a spectrum with nothing to compare (never normalised, or lying in an energy range apart from the reference's) kept the first candidate. That candidate is roughly -ref.midx - range, a value of thousands of eV. In a 2D run that value lands in the dEdge map like any real shift. The map's dataMin and dataMax then span it, and the colour scale is ruined by windows that had no element at all.

The cause is that the search cannot say "I found nothing". So the search now reports an optional result, and its dEdge outcome carries a found flag. When found is false, dEdge is 0 and there is no refusal text. What remains is to make the 2D run respect that. Where found is false it should write 0 for the window and keep that point out of the range the map reports. I still need to check how TwoDRun records a point and how Analyzed2DRes accumulates its min and max, because the exclusion probably has to be done there rather than in the test.

I could skip the window entirely, but then the map would hold a stale or default value with no clear meaning. I could also record 0 as ordinary data, but that pulls the range toward 0 whenever a region is empty, which is almost the same distortion in a milder form. Treating the window as a refusal would be wrong too. Nothing is misconfigured, and a message per empty window would flood the log. So I want 0 that reads as "no shift", kept out of the range.

For the test I build a setup with only DEdge switched on, mid-point off, and a reference taken from pixelSpectrum(4, 4). Windows with x below 7 give normal pixel spectra. Windows from x = 7 onward give a 6000 to 6200 eV spectrum whose suggestion is copper at 8980 eV, so its edge is placed at the reference's while its points lie far away. After the run ends I check several things. Window (4, 7) must match a direct EnergyShiftSearch dEdge call with range 10, step 1 and least step 0.1, and that call must report found. Windows (10, 7) and (13, 10) must read exactly 0.0. The map's dataMin and dataMax must equal the min and max over the columns left of 7 only. That last check is the real point, since it shows the empty windows do not widen the range.

The test file needs the header for EnergyShiftSearch and DEdgeOutcome. The new slot has to be declared next to the other recording tests.